There is no way to bring tag values in from a spreadsheet. Users can copy rows out as a table and paste a table into selected rows, but a larger edit prepared elsewhere has to be pasted by hand, and pasting depends on row order. The File menu should offer an import of a CSV file that sets the tags of the loaded files. It should match rows to files by path, show a preview of what will change, including rows that match no loaded file, and apply only on confirmation, as a single undoable step.

CellCommands currently owns two table actions, Copy Rows and Paste into Rows. Both work through the view's selection and the clipboard, and both funnel into Apply, which takes an action name and a vector of batch::CellEdit. Pasting fills the selected rows in order starting from the current column. So there is no way to target files by identity. A CSV written by another tool needs exactly that, because its row order has nothing to do with the list's order.

I want a third action, Import CSV..., on the same class, so it shares Apply, the message sink, and the codepage in context_. The parsing goes in an export-side module next to CsvText, with ReadCsvImport and PlanCsvImport, and the UI only does I/O and the dialogs. Building the import as a synthetic paste through batch::PasteEdits would be tempting, but that keys on row order and the current column. Import instead matches each line against workspace_.Model().Records() by path and honours the header row. The plan carries its own cells.changes and cells.refusals, and I can pass those to ShowRefusals and Apply the same way pasting does. Applying under one name, edit::kImportCsvAction, keeps the whole import as one undo step named "Import CSV".

Edge cases. The user may cancel the file dialog. The workspace may become busy while the dialog is open, so I check IsIdle() again after it returns, and I also keep the action's enabled state tied to stateChanged. If the file can't be opened, the existing LoadOpenFailed message covers it. If parsing fails, I show a warning note carrying the path and the parser's error. Before planning I call ApplyPendingEdits, so an edit still in progress in the view is committed first and the plan compares against current values. Lines naming files that aren't loaded should appear in the preview rather than disappear silently. Columns that can't be written, such as Bitrate, probably turn into refusals. The dialog starts in the workspace directory when there is one.

Outside this file, MainWindow needs the action in the File menu after Export, so I need an ImportCsv() accessor. There is also the new CsvImportDialog with a Preview() model and an Apply button, and the action-name constant.

The test should write a CSV with CRLF line endings. It should include a path that matches a loaded file, a row whose path isn't under the loaded folder but still has to match b.mp3, a quoted value containing a newline, a row that matches nothing, and a row that changes nothing. Since c.mp3's title is already "Alpha", that last row should not appear in the preview. The test then drives both modals and checks the preview rows. The newline should display as ↵, and the unmatched row should read "(matches no loaded file)". After Apply, it checks the cell value and the undo name. One Undo should restore everything and leave nothing updated.